Inflate, crc32 and the match finder each decide the host's byte order and do their own unaligned loads. Each has its own copy of that logic, so big-endian handling can drift between units. The wanted outcome is one shared definition of byte order and unaligned access that every unit uses. That keeps the big-endian fallbacks consistent.

Today inflate.cpp turns on KOVRA_PLAIN_DECODE by itself whenever __BYTE_ORDER__ says big-endian, because its word refill and word copies read bytes in little-endian order. Under the other branch it defines private load64 and store64 helpers over memcpy. The crc32 unit has its own little-endian test and its own memcpy loads. The new prefix_chains.h also needs unaligned first-byte comparisons. So I move all of this into engine/unaligned.h, which owns the host's byte order and the load and store helpers. Inflate then includes that header and drops its local helpers and its endianness check.

I don't keep the guard in inflate as a second copy. The comment on the include records that big-endian hosts still decode bytewise. That means the header itself has to define KOVRA_PLAIN_DECODE for big-endian hosts, or the fast paths would run with the wrong byte order. This needs checking. The header must also still provide load64 and store64 under the same names the word copies call. A test should pin down that inflate output is identical whether or not KOVRA_PLAIN_DECODE is set, with word copies at unaligned offsets.